Dropping a folder onto the file list expands it to its files in natural order. The command-line joiner now takes folders as inputs as well, and it should expand them exactly as the GUI does, so both give the same files in the same order.

Right now FileListEditing::filesToAdd expands a dropped folder by itself. It lists the folder's entries with QDir::Files | QDir::NoDotAndDotDot, unsorted, sorts the names with naturalLess, and appends each path in native separators. The CLI tests are growing folder inputs, so the command line probably needs this same expansion. Keeping two copies invites drift in filtering or ordering. I'd rather move the listing and sorting into one shared folderFiles(path) function that returns full paths in natural order. This file then only converts each result to native separators, and it no longer needs naturalorder.h or <algorithm>.

The new helper has to keep today's behaviour. That means files only, no subfolders, and the same naturalLess ordering, including its final a < b fallback for names that compare equal otherwise. A test should check that a dropped folder still yields its files in natural order, and that the CLI expands a folder into the same list the GUI would.